Several mapping sources in the DGN mapper each carry their own private copies of the same small helpers: a saturating conversion of unsigned counts to integer values, ASCII lowercasing, and trimming of unicode whitespace around labels. The copies can drift apart. The mapping code should use one shared implementation of each helper so behaviour stays consistent and the duplication goes away.

This file defines its own `int_value` in an anonymous namespace. It clamps a `std::uint64_t` to `INT64_MAX` before wrapping it as an integer `Value`. The V7 mapping file has an identical copy, plus a `lower_ascii` helper. In `unit_from_label` I trim with `text::trim_unicode_space` and then lowercase A–Z with a hand-written loop. My plan is to put one `int_value` in the shared map header and delete both local copies. It should clamp with a plain comparison, `v < INT64_MAX ? v : INT64_MAX`. Trimming and lowercasing should go through the core `velmox_core::utf8::trim_white_space` and `velmox_core::ascii::lower_in_place`, with the matching includes added here. I use the in-place variant because `t` is already an owned string, so no extra copy is needed.

I still need to check that `trim_white_space` strips the same character set as `trim_unicode_space`, and that the core lowercasing touches only A–Z like the old loop. Otherwise unit labels with non-ASCII text could match differently. Once the local definitions are gone, every caller of `int_value` must include the shared header. Tests should pin unit lookups for padded, mixed-case labels. They should also check that saturation holds at and above `INT64_MAX`.